A signed list that leaves out its serial is treated as serial 0, and one that leaves out its expiry date never expires, so such a list stays good for ever. Lists that lack either stamp should be refused, with a log message that says what is missing. Uninstall should still be able to rely on the last accepted list even after its date has passed.

Today JudgeListStamp parses the serial through ParseListSerial, which turns empty text into 0. It returns kMalformed only when the serial cannot be parsed or a non-empty expiry is not an ISO date. It checks expiry only when the date is non-empty. An unstamped list therefore passes as fresh. I want a separate verdict for "unstamped", checked before the malformed test, so the refusal text can say "no serial or no expiry date" and not "cannot be read". The serial emptiness has to be tested on the trimmed text, so a blank " " counts as missing. ParseListSerial keeps its empty-is-0 rule, and its header comment stays as it is.

Uninstall is the other case. There the last accepted list should stay the guide even after its day has passed. I plan to let an empty `today` mean the date is not judged. The stamp must still be present and well formed, and the serial check still applies. AcceptStamp and AcceptFreshListBytes need a way to ask for that. FreshnessRefusalText needs a case for the new verdict. The header comments need updating too.

The tests should give every existing case an expiry date. They should cover an empty stamp, a missing expiry, a missing or blank serial, and judging with an empty today. Published lists without stamps will probably now be refused, so that still needs a look.